The writing pad's settings carry GIF capture state: whether to record, the GIF scale and the output folder. These belong to whoever receives the captures, not to the pad. Move them out of the pad so a headless maker or a timing test can capture without touching pad settings.

This timing program subclasses SimplePlayerOwner. It starts capture by building a GifRecorder from pad.gif_scale, and time_ticks switches capture on through owner.pad.record_gif and owner.pad.gif_scale. PadSettings is losing record_gif, gif_scale and output_folder. The player will instead ask its owner through a new capture_on() on every frame, so switching capture on or off still takes effect at once. SimplePlayerOwner already gains a record_gif field that answers capture_on(). It drops its own gif_scale, because it no longer reads a scale from the pad.

So in this file, time_ticks sets owner.record_gif and a gif_scale of the owner's own, with a default of 1.0, the same default PadSettings had. start_capture then passes that value to GifRecorder. I could instead put the scale back on SimplePlayerOwner. But only this encoding owner needs a real scale, so I keep it local.

The existing timing with capture should still produce a GIF at the requested scale, and behaviour without capture should not change.